Under DeepScan, a camera clip that protects its index from false starts also goes on reading whatever lies on the card after its media data. If the bytes there happen to read as a box header of about 3 GB, every sector under that bogus box is treated as inside the clip. Any file starting there is never found, including the next movie on the card. The clip must still not be cut at signature-like bytes inside its own index. Files that follow its media data must be found whatever the bytes in between say.

Today the movie tracker's `unit` keeps feeding `boxes_` until the feed reports it has ended. The feed is built with a 4 GB limit. `insideStructure` answers true for any box the feed is currently within, unless that box is "mdat". So after the clip's media data the feed keeps parsing. If the next bytes belong to some other file but happen to form a size and a type, they read as a box of a few GB, which fits under the 4 GB limit. The scan then treats every sector in that range as inside the clip's structure, and a second clip starting there is suppressed.

Simply lowering the limit would not fix this, because a bogus size under the limit would still be trusted. Excluding more names after "mdat" would not fix it either, since the type field of foreign bytes can be anything. I'd rather invert the rule. Only the boxes a clip or picture opens with before its media data count as structure: ftyp, moov, meta, free, skip, wide, uuid and pnot. I'll add a `past_` flag. It is set once the feed ends, once it is within any box that isn't one of those head boxes, or once it has read more than a cap of 256 MiB. After that, `unit` just returns the size and `insideStructure` is false. `resumedMidFile` can set `past_` directly instead of resetting the feed to a zero-limit one, and the feed's limit becomes the same cap.

One consequence I accept: anything after "mdat", such as a trailing moov, is no longer guarded against false starts. Inside media data a start was already allowed, and where the clip ends is still decided from its layout when it closes. A picture's head boxes behave as before, as long as they stay under the cap.

The test should extend the existing DeepScan case. It should write the clip, then a stretch of bytes that read as a box of about 3 GB, padded so the second clip lands on a sector boundary, then a second small clip. The first recovered file may run past the clip, so checking for exact contents is too strict. Instead the test should check that some found file starts with the whole first clip, so it was not cut, and some found file starts with the second clip. It should also check that exactly two movies are found. I'll need `<algorithm>` for `any_of`.